The download engine spreads what it knows about each task across a dozen parallel per-id tables: the task pointer, workers, retry timers, outstanding segment count, stopping and restart flags, connection cap, probe thread, merge process, retiring copy, and others. Every table has to be cleaned up separately when a task goes away, and it is easy to forget one. I want each task's state held in one place so it can be looked up, changed and dropped as a unit. Behaviour must not change. The test helper that reaches into the engine must keep offering the same calls to the tests.

Today the engine keys many separate containers by task id: `tasks`, `workers`, `retryTimers`, `outstandingSegments`, `rangeConnectionCap`, `retiringTasks`, `probeThreads`, `mergeProcesses`, plus the flags that `dropTaskEntries` clears one by one. Helpers such as `stopRetryTimers`, `pauseTask` and the destructor look up several of these in turn. The tables can drift out of step, and adding a field means touching each cleanup site. I am folding all of this into a single per-id record held in an ordered map, `m_records`.

Access goes through `findRecord(id)` and two more accessors. `record(id)` creates or returns a mutable entry. `peek(id)` returns a const reference that falls back to a static empty record, so read paths never insert. The choice of container shapes some fields. Membership-style tables become a nullable pointer (`probeThread`, `retiring`, `mergeProcess`) or a plain flag. The outstanding count and the connection cap become optionals, because "absent" and "zero" mean different things. `pauseTask` settles only when an outstanding count exists at all. The test's `connectionCap` must still report -1 when no cap was set, which `value_or(-1)` keeps. I considered keeping the tables and wrapping them, but that does not fix the scattered cleanup.

There are edge cases. `pauseTask` used to iterate `workers.value(id)` as a copy. I now copy the workers list before `removeWorker`, because iterating the live record's list while it changes would be unsafe. In the destructor, workers and timers are freed per record, then the retiring copies, then the tasks, before the map is cleared, which keeps the old ordering. `task()` and `liveTaskIds()` move out of line, and `liveTaskIds` lists only records that hold a task. A new `hasPendingWork` covers task, retiring copy, outstanding work or probe. The rest of the engine's source files that touch the old tables also need converting.

This test-access class has to follow the move. Every setter and getter maps onto a record field, and the public signatures stay the same, so the existing tests should pass unchanged. They should pin down that reading an unknown id creates no record, that the cap defaults to -1, and that retry-timer counts, retiring and probe presence read correctly through `peek`.